The take-off test that goes through every kind, every grouping and every unit checks only two things. The written quantity must match the measured value in the new unit, and the formula's constants must appear somewhere in it. Nothing checks that each number of a formula becomes what it is in the new unit. In a volume written as an area times a height, the area is a length to the power 2 and the height to the power 1. A formula could give the right total while its area and height are scaled wrongly. I want that case covered so that a written formula stays readable term by term.

Today each entry of the take_off table has a kind, a name, a formula, a value and a unit. For every unit, the test computes the expected total as m.value times the unit's metres to the power minus the entry's power. It compares that with what the written formula evaluates to, within half a step. It then looks for each constant of the original formula among the written numbers. The total scales correctly by a single power even if the parts of the formula are scaled wrongly. A formula like (6)*(1.5) read as 9 m3 could come out in centimetres as (60000)*(150), which is correct in total. It could also come out as (600)*(15000), which gives the same total but scales the area as a length and the height as an area. The test cannot tell these apart.

I want to give an entry an optional list of powers, one per number in its formula. It defaults to empty, so existing entries keep their current checks unchanged. When the list is present, I split both the original and the written formula with numbers_of. I assert that the original has as many numbers as there are powers and that the written formula has the same count. I then compare each written number with the original number times metres to the power minus its own power. The tolerance is that number's own half_step plus a small relative term, because each number is rounded at its own precision and not at the total's step. I do not try to infer the powers from the formula's shape, because only the entry knows which number is an area and which is a height.

The new entry is a 3P "Strop" written as (6.0000000000)*(1.5000000000), 9.0 m3, with powers {2, 1}. That is the area-then-height form the plug-in writes. Failure messages give the number's position and the formula, so a mis-scaled term is easy to spot.